The library-race chaos step only ever races the download's first item, and only when that item's name is free. That leaves the harder case untested: the download asks about a file already under that name, the user answers "Overwrite" (perhaps with "Don't ask me anymore"), and then, before the dump arrives, the user renames, saves as or imports a different preset under that same name. That answer was for the old file, not the user's new one. The race should set up and exercise this case, so the invariants catch a download that replaces the user's new file anyway.

Today `prepare` runs before a download step and makes the current synth hold its next dump reply. `during` then does the library write on the first held request and releases the reply. `waitForFile` waits until the target simply exists. That is fine for a free name, but useless once the name is already taken: the file is there before the chooser's answer lands. The item raced is always the first, whichever names the download's slots carry. So the case where the download has asked about an existing file, and an "Overwrite" (maybe kept for the job) stands, never arises.

I'll split the setup. `prepare` runs before every step. A new `beforeDownload` runs once the slots are chosen. It holds the next dump reply, and if none of the slot names holds a file, the user creates one of them first, so the download does ask. In `during`, an item of a free name lets its reply go and holds the next one, counted in `requestsPassed`, while a later item may still find its name taken. The bytes the target held before the race go into `taken`. `waitForChange` then waits until the target holds something other than those bytes, not merely until it exists. The user's own rename or save over an existing file also raises "File already exists", so `answerOverwrite` answers it as a user who wants the write. `answerTheDownload` handles the download's prompt.

Elsewhere, the licence must mark the user's own prompt with `forLibraryWrite`, so the judge doesn't count it as a download overwrite. The licence must also record the name replaced meanwhile, with the answer count at that moment, so that earlier answers, per-name or kept, don't cover the new file. A test should pin a download that overwrites the user's new file after a ticked "Overwrite" as a fault.